Other modules, such as the purchase code and the point-of-sale link, write raw UPDATE statements straight into the product table and into other modules' tables. That scatters knowledge of those tables across the codebase. Each module should own the writes to its own tables, and callers should go through it, with unchanged behaviour.

Today the purchase code's updateSalePrices writes cena_b and cena_sp into tarn.towary itself. saveProductLink in the point-of-sale code writes idGrupy, grupaT, vatDR and ean with its own SQL and checks numRowsAffected. The same pattern appears for tarn.koszty and tarn.dok_prd. I want the catalog module to own writes to towary, so it gets two narrow functions. The sale-price setter returns nothing, because the purchase path never checked the result. The POS setter returns true only when exactly one row is affected. saveProductLink keeps the refusal message and the trim of ean, and those stay on its side. The validations and the transaction also stay with the callers.

I keep these as specific, named operations rather than a generic "update columns" helper. That way each write says what business fact it records. Recipes and production get matching setters, and the callers need the new includes. One difference to confirm: the sent-to-line helper adds a condition on wyslano in SQL, which overlaps the caller's now.wyslano check. Tests should pin down that a missing indeks still raises the refusal, and that the prices and POS fields are written as before.